Records for a machine we only hear about through its status never reach the database. That machine has no job yet, and the write of its rows fails. When it fails, the reported problem is usually just "write failed" or some unrelated database text, not the real cause. Rows for such machines should be stored like any other, under an empty job name. When a write does fail, the reported reason should be the error from the statement that actually failed, so whoever reads it can act on it.

Right now `write` opens a transaction and calls `writeOne` for each of the first `n` queued records. On failure it takes its reason from `db.lastError()`. The statements that fail are separate `QSqlQuery` objects: the insert in `writeOne`, and the select and insert in `id`. Their errors live on the query, so the connection's last error probably says nothing about them. That leaves the fallback "write failed" or something stale. I'll keep the failing statement's own error text in a new member. I'll clear it at the start of each `write`, set it wherever `exec` fails in `writeOne` and `id`, and have `write` prefer it over the connection's error. The connection's error stays as the fallback for cases like a failing `transaction()` call. This needs a new member in the header.

The failure itself most likely comes from `id`. A machine heard only through its status carries a null job string. Bound as a value, a null `QString` becomes SQL NULL. `WHERE name = ?` never matches NULL, and the insert then either hits a NOT NULL constraint or creates a row that the recursive `id(table, name)` lookup still can't find. I could change every caller to pass an empty job, but normalising inside `id` covers all tables and callers in one place. So a null name becomes the empty string before the cache key is built and before anything is bound. That way the null and empty spellings also share one cache entry in `ids_`/`pendingIds_`, and one row.

A test should write a status-only record with a null job and check that it commits. It should check that the job row has name '' and that a second such record reuses the same id. It should also force a statement to fail, for instance with a constraint violation, and check that the reported problem carries that statement's message rather than "write failed".